The command-line tools that talk to the unit's service interface, including the diagnostic command and the LBT threshold reader, each repeat the same opening steps: set up the link from the command-line options, open the service session, and record the last status message the session reports. Each copy can drift from the others in exit codes and error handling. I want one shared way to open the service connection and read that last message, with no change in what users see.

Today runDiag builds a LinkSession, calls setUp with a status variable that starts as ExitUsage, constructs a ServiceSession on link.port(), and returns ExitFailure if openServiceConnection fails. It then attaches a lambda to ServiceSession::message that stores the latest text in a local called last. runLbt has the same block almost line for line. Every command that needs the service session repeats this, so the order of steps and the exit statuses live in several places.

I plan to move all of this into a ServiceConnection object. Its open(parser) returns an optional exit status, which matches how parseCommandLine already reports early exits, and the callers already use that pattern. The object owns the link and the session and hands out session() by reference, with port() for the device name used in the JSON output and the report header. It also records the message signal itself, so callers read lastMessage() instead of wiring their own lambda. A plain helper function could not do this, because the session has to live as long as the caller's event loop, and the last-message state needs an owner.

I want open() to give the same statuses as before: whatever setUp reports for bad link options, and ExitFailure when the service connection does not open. Callers must read lastMessage() before closeConnection(), while today the lambda keeps updating last through closeConnection(), in case closing emits messages of its own. The other commands that use this sequence probably need the same change. A test should check the exit codes on both failure paths, and that the final message and the port name still appear in the diag JSON, in the report, and in the LBT output.